On a small or crowded screen at a high scale, the help window opens taller than the work area. At 200 % on a 1024-pixel-high screen, its described 524 rows scale past the screen, so the bottom, and sometimes the caption, ends up off-screen. The window should instead fit within the work area of the monitor it opens on. It should stay usable, and never shrink below a sensible minimum.

Today showOver takes the help window's current visible outer size, centres it over the owner, and passes it through keepWithin against the primary work area. keepWithin only moves a rectangle and never resizes it. A window taller than the area therefore cannot fit: it overflows one edge. Using the primary work area is also wrong when the owner sits on another monitor. I'll add shrinkWithin(outer, available, least) beside keepWithin. It clamps each side to the area's size but never below `least`, then hands the result to keepWithin to position it. An unknown (empty) area returns the outer rectangle unchanged, matching keepWithin. showOver then starts from the described size scaled for the dpi, uses the owner's monitor work area, and sets the least height from a minimum-height constant. The memo scrolls, so a shorter window is fine.

The test pins several cases. A 1048-high window at the top of a 994-high area becomes 994 high. The same happens with a panel on top, where it also moves down to y 30. A window that already fits only moves, to 592,194. When the area is smaller than `least`, the window keeps its least height of 600 with its top at the area's top, so the caption stays reachable. An empty area changes nothing. The front-end help test's expectation should also move off keepWithin and the primary work area.